The game's menu bar is painted straight into the top rows of the main window's picture, so it covers part of the game's own drawing. It always lands in window 0, whichever window the script gave the menu to, and its dropdowns open there too. The bar should sit above the client area the way a system menu bar does, with the window growing by its height and the client keeping its size and coordinates. In full screen it should be a strip over the top rows that is shown only on request. Menus should open in the window that owns the bar.

Today `draw_bar` builds the strip picture and calls `present(0, …)` at (0, 0). It is drawn over the game's own frame in window 0, and its width comes from `screen_state.client_width` or window 0's logical width. `run_menu` also hardcodes window 0. It presents its panels there, restores window 0 with `repaint_window`, and `place` clamps against window 0's size. A bar press opens the dropdown at `menu_bar_height`, below a strip that eats the client's top rows. So the bar cannot belong to another window, and the game loses the rows under it.

The Ui interface now has `set_menu_bar`, which shows a BGRA picture in rows above the client. It grows the window and reports presses as `msg_nc_left_button_down` with `hit_menu` at negative client y. I'll use that for the windowed case rather than keep drawing into the frame. Full screen has no room above the client, so there the bar goes into a dedicated overlay slot, `overlay_slot_menu_strip`, drawn over the other slots. It appears only while the strip is shown. I need state for this: which window holds the bar, whether it is on the strip, and whether the strip is shown. That goes in a new `menu_bar_view` record, kept in atomics because the window procedure reads it.

`build_menu_bar(window, node, on_strip)` becomes the entry point. Set 0 is the single bar. If another window or the other mode held it, I take it off there first with `remove_bar`. That clears both the bar picture and the strip overlay if it was shown. When the rebuild fails, the bar goes away and I return -1. A null node only clears things when this window holds the bar or nobody does, so a window without a menu does not strip another window's bar. An empty item list still gets drawn, because the window's bar area should exist even when it is empty. `show_menu_bar_strip` toggles the overlay and does nothing for a bar that is not on the strip.

Presses come in on the event side, but `run_menu` blocks polling routed menu events. So the window procedure should only record a press with `request_menu_bar_press`, and `show_pending_popup_menu` replays it through `menu_bar_press`, as pending popups already are. A press recorded for a window that has since lost the bar is dropped. The non-client press arrives at negative y, so it needs `menu_bar_height` added to land inside the bar. `menu_bar_press` returns false when the strip is hidden. The dropdown opens at y 0 under a real bar and at `menu_bar_height` under the strip. The chosen `msg_command` carries the bar's window.

`run_menu` takes a window, refuses one with no game window record, and stores it in `menu_window` for drawing, restoring and placement. For a non-zero window, `place` asks `client_size` and falls back to the record's logical size. The menu's router has to accept the non-client mouse messages. A non-client left press, on the bar or the title, closes the menu. Non-client moves and releases are ignored. `layout_bar` also takes the window and uses its `client_size`, since the Ui widens a narrower picture when the window grows.

Tests should check several things. After `build_menu_bar(0, bar, false)`, the headless Ui's menu bar picture should be `menu_bar_height` tall with the face colour. A "File" press should open the menu at `menu_view.y` 0 and still deliver the chosen command. A press at `menu_bar_height` should miss. Building with a null node should leave a menu bar of height 0. On SDL, the bar should add its height to the top frame extent and widen its last column. Presses at negative client y should arrive as non-client messages with `hit_menu`, and only for the left button.